Loading a sprite sheet still uses far more heap than it should. Each frame in progress is held at its full size until its last row is decoded, so tall frames or several wide frames cost a great deal at once. The finished cells also go into one buffer that keeps growing. I want the peak heap during a load to be a small fraction of the decoded sheet's size, ideally under a quarter. Frames must still rebuild byte for byte, whatever order their rectangles are given in. This matters because large sheets are what push the app's memory use up.

Today `SpriteFramePacker::onRow` gives every frame that starts on the current row a buffer of `w * h * 4` bytes, from `takeBuffer`. It copies each row in, and only when the frame's last row arrives does `pack` scan the whole frame for its ink box. `pack` then copies that box into `rawBuffer_`, tries LZ4, and inserts the result at the end of `pixels_`. So the live memory is the sum of every pending frame's full size, plus a vector that keeps reallocating as it grows. Boxes larger than `LZ4_MAX_INPUT_SIZE` are never compressed. The load benchmark should report the peak as a percentage of the decoded sheet, which makes this visible.

The fix is to cut each frame into bands of rows as the rows stream in. A frame gets `bandRows = min(h, max(1, bandBytes / rowBytes))` rows per band and holds one band buffer, not a whole frame. A band is stored when it is full or when the frame's last row arrives, and the buffer is then reused. I can find the ink while copying: `inkSpan` gives the first and last non-empty column of each row, and the band's box grows row by row, so there is no second scan. `storeBand` trims the band to that box. It compresses only when LZ4 fits the result in `raw - 1` bytes, keeping the old rule that compression must make the data smaller. The result goes into a slab-based byte store with `append` and `finish`, rather than one growing vector.

I could have kept whole-frame buffers and only reused them more. That would not remove the cost of a single tall frame, and the ink box would still need its own pass. Bands cap the per-frame buffer and also bound the size of every compressed input. The `LZ4_MAX_INPUT_SIZE` check goes away: a band is at most `bandBytes`, or one row when a row is larger. Static asserts pin `bandBytes` and the widest row (32768 pixels times 4) to at most `slabSize`, so any band fits a slab. When the box spans the full frame width, the rows are already contiguous in the band buffer, so I skip the copy into `rawBuffer_`.

Edge cases need care. A band with no ink stores nothing. A frame with no ink at all keeps the `{0, 0, 1, 1}` box and has zero bands, so `image` returns zeros. The frame's ink box is built from band boxes in frame coordinates, one band after another. Bands arrive in ascending order, so `minY` is set once and `maxY` is the latest band's bottom. In `inkSpan`, the backward scan needs no bound, because a non-empty pixel is already known to exist.

`image` must loop over `firstBand` to `firstBand + bandCount`. It should reject bad band indices, boxes outside the rect, and a null `piece`. Full-width compressed bands decompress straight into the leased frame. Narrower bands go through `scratch_`, whose size is now the largest band box rather than the largest cell box. The header needs updates too: `Cell` gains `firstBand` and `bandCount` and drops its offset, length and flag, and it needs a `Band` type, `bandBytes`, `bands()`, and the byte store. `create` calls `bytes_.finish()` and shrinks `bands_` to fit.

The tests should check, per band, whether it is compressed where they used to check a single flag. The order test should compare band boxes and `storedBytes`. A new test should use a 2048-wide frame of 100 rows, which gives 32-row bands over rows 0–31, 32–63, 64–95 and 96–99. It should include ink that crosses two bands, a band with no ink, and a pixel with only alpha on the last row. The checks are that each band's box is right, that the empty band stores nothing, and that the frame rebuilds to the exact bytes of the sheet.